Very thin point sets come out wrong today. When points lie within the tolerance of the super triangle's base, some are refused rather than becoming nodes, and thin hull cells can go missing. Every accepted point should become a node, and the cells should cover the convex hull exactly, even for flat inputs. The regression list of inputs expected to give no cell should then stop counting the 1e8 aspect-ratio strip.

The regression test ContourNodesThatGiveNoCell lists inputs that are expected to produce no cell. One case is the "aspect ratio 1e8" strip: three points at y = 0 and three at y = 1e-8. It is probably listed because the current triangulation fails on such flat input. The other triangulation tests agree. FlatBoxWithinToleranceOfTheSuperTriangle expects fewer than 23 grid points, and RandomPointsKeepInvariants tolerates up to 100 lost cells. With exact orientation and an exact in-circle-within-ratio predicate (InCircleWithin) replacing the tolerance-based decisions, a 1e-8 strip is an ordinary non-degenerate set and should triangulate fully.

So this case no longer belongs among the inputs that give no cell, and I drop it. The cases near 1e300, near 1e-300 and with denormals stay. Their scale pushes products out of the normal range, and those are probably still refused elsewhere. That needs a look. The flat-box test should then pin down exactly 23 grid points and 18 cells, and the random test should drop its loss allowance. Both are checked by a GMP-based audit that covers the hull independently.